The flag-parsing test file in the velk::cli tests does not follow the project's formatting conventions. Its standard-library includes are out of alphabetical order: utility comes before string. Several table entries in the ParseFlagsTest Syntax test run far past the column limit. These are the cases for invalid boolean and integer arguments, with their long "invalid argument ... invalid syntax" messages. The file should match what the project's formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn. No test behavior or expected message should change.

Right now the include block lists cstdint, optional, utility, string, vector. Sorting by name puts string ahead of utility. The Syntax test in ParseFlagsTest is a table of cases. Each case holds an argument list, an expected error string, an expected value built with V(...), and a list of leftover positional args. Most entries fit on one line. A few do not, because their error strings are long: "-dl=x", "--enable=yes", "--enable=", and "--type=abc". Those lines overflow the column limit. The "--type=9223372036854775808" entry is already split across lines, with one brace-init element per line, and its long message is broken into two adjacent string literals.

I only want to re-lay-out those overlong entries the way the formatter does for a braced initializer that won't fit. That means putting the args, the message, the V(...) value and the trailing empty list each on its own line, indented under the opening brace. The already-wrapped out-of-range entry shows this shape.

I could split the message strings into adjacent literals, as that entry does. I won't. Each of these messages fits on its own line once it is separated from its neighbors, so there is no need to cut it. Keeping every literal whole also keeps it easy to grep against the error text the parser produces. For the includes I only swap the two lines. Nothing is added or dropped.

There is nothing to change in logic. The one real risk is changing a string by accident while moving it, such as losing an escaped quote or a space. That would change what the test asserts. So I need to compare each moved literal character by character with the text it had before. The escaped quotes around "x", "yes", the empty string and "abc" must stay exactly as they are. The test cases themselves already pin down behavior, and they should pass unchanged. The useful check afterward is to run the formatter over the file and confirm it reports no further changes. Other files may need similar cleanup, which is worth a look.